Every evaluation sink currently keeps the run's output only as plain strings. It re-implements AppendLine and its own line vector, and the list view guesses colour and bold from each line's first character and its text. I want a run to keep its entries and typed lines in one place that all sinks share. The benchmark sink should do the same, keeping its budget and progress behaviour.

Today CollectingSink derives from IEvaluationSink. It overrides AppendLine to push strings into a private lines_ vector and exposes them through Lines(). The window sink, the report command's collector and several test sinks repeat that same string-collecting boilerplate. The list view then has to infer each line's kind from text, which is fragile. My plan is to have all of them derive from a shared run list in ui/text/SummaryList.h. That class holds the lines as ListLine values, which carry their text, and it probably holds entries as well. The budget and stage counting stay in CollectingSink's ProgressStart and ProgressStep overrides.

So CollectingSink drops AppendLine and lines_. Lines() returns the inherited vector of ListLine, which means callers reading strings must switch to .text. I still need to check whether any bench code compares Lines() against plain strings. A test should confirm that the lines collected through the sink match a plain run's texts, and that the budget still throws BudgetExceeded.